When a copy succeeds in full but some files on the card were not imported, the user only gets a short note. The outcome dialog appears only on failure. People may then format the card and lose files they never imported. Any file left on the card should be listed before formatting, under a heading that tells the user which case they are in.

Today StepWorkflow::finishCopy calls showCopyFailures only when the tally is not all done or there are failures. The not-imported summary goes into the counts string, but the individual files left on the card are never listed. CCopyOutcomeDlg has a single heading that says something could not be copied. Using that dialog for a clean copy with leftovers would wrongly claim a failure. So the constructor needs to know which case it is showing. I'll add a CopyOutcomeKind in the workflow view header and pick the heading from it. I'll rename showCopyFailures to showCopyOutcome, because the list now holds more than failures.

finishCopy should open the dialog when the copy failed or leftOnCard is non-empty. The lines are the failures followed by NotImportedLines(left). A stopped copy still counts as Failed, but its list also gains the leftover files. The test for a stopped copy should expect five lines, the last one naming notes.txt. The test for a clean copy should no longer assert that no dialog opens; it should expect exactly that one notes.txt line. The Lines helper moves into the shared test fixture.